When a load ends, the closing message only says how many errors were written to 'ErroriQuivamento'. Users cannot tell how many rows each table received as new and how many existing rows were updated. The end-of-load summary should report those per-table figures.

Right now CompRecord and SalvaSlotDopo call Aggiorna on every used slot whose flag is 0. The only thing tallied is the error count in ScriviErrore. I need per-slot counts of inserts and updates, kept alongside the errors in m_conteggi so the summary can read them. In CompRecord the nuovo[t] array already says whether the slot's row was added or found, so I can use it directly. SalvaSlotDopo has no such array. There I ask the recordset itself whether StatoModifica() is Aggiunta. I have to read it before Aggiorna, because the state is probably cleared once the row is written.

I bump the counter only after Aggiorna returns. A row rejected by a duplicate key or an ODBC error goes to the catch and must not count as inserted or modified. These counts cover the whole load running, the batch still open included. The committed figures are kept separately, and how they get copied on commit still needs a look. A test should load a file mixing new and existing keys across two tables and check each count. It should also check that a failing row raises only the error count.